When an XML file or buffer fails to parse, the parser object still holds whatever part of the document was read before the error, and lookups answer from that half document. After a failed load the document should be empty, so callers never get results from a broken file.

Today loadXMLFile and loadXMLResource reset m_document and then return the pugi parse result converted to bool. The reset only clears the old document. pugi keeps the nodes it built before hitting the error, so a malformed file leaves a partial tree behind even though the load returns false. Any later lookup then answers from that fragment. The header comment already says a load replaces the whole document even when it fails, but it does not say the document ends up empty.

I'll route both results through one small private helper. It returns true on success and otherwise resets m_document and returns false, which keeps the two loaders consistent. Both loaders already return false on the early exits (a missing path, a non-regular file, null data) after resetting, so those cases already leave an empty document. The header comment should now promise an empty document after a failure. A test should load a truncated document, check that false comes back, and check that a lookup for an element that appears before the error finds nothing.